Movies published for Flash 8 and later that read or assign a clip's `transform` property, or construct a Transform object, get nothing useful today. The runtime should expose a working Transform class to scripts. Such movies then behave as in the Flash Player, while older movies keep their current behaviour.

The runtime constructor attaches the host to the VM and then installs the built-in classes one after another, `installMovieClip` and then `installColor`. After that it defines `$version` on the root object from `getVersion()`. No Transform class exists at the global level. That is why scripts that use `flash.geom.Transform`, or that read `clip.transform`, fail. The clip delegate is gaining `transform` get/set handling, gated on `swfVersion() >= 8`, that calls `transformOf` and `assignTransform`. Those helpers probably depend on the class's prototype and constructor already being registered in the VM. So the installer has to run here, right next to `installColor`, before any script executes.

I'm following the existing pattern of one `installX(*m_vm)` per class rather than wiring it into the MovieClip installer. That keeps Transform self-contained, the same way Color is. A test should check two things for a version-8 movie: reading `_root.transform` returns an object whose class is Transform, and assigning through it changes the clip. It should also check that version-7 movies see no `transform` property on clips.